The test suite checks the same thing in several places. The recording test reopens its file and compares every frame's timing and event with the input script. The sounds and take-over tests repeat replay-equals-game checks that the playback and shipped-level tests already make. This makes the suite slower and harder to change. Each test should check only its own point: here, the recording file's layout.

The hundred-frame recording test records 100 swings on the Sorting level and checks the file size. The size is magic, name, the World record, then ms, count and a 20-byte event for each frame. After that it opens the file with PlaybackWorld and checks a lot more: the file name, that the world record equals the level, that there are 100 frames, that each frame's ms is 16, and that each frame has one event matching the script byte for byte. The frame-by-frame replay check is the playback tests' job and the shipped levels' job, so repeating it here only duplicates that work.

I'll keep the size check, because it pins the layout. I'll also keep the stored file name, since this test gives a name ("levels/Sorting.lev"). I'll drop the record comparison and the frame loop. With the loop gone, the script no longer needs a local variable, so swings(100) can be passed straight to record_game. I'll add a comment saying where the replay is checked, so the gap doesn't look like an oversight. Alongside this, the sounds, take-over and stroke tests get the same trimming.